The global settings dialog changes catalogue records, such as the custom drive and the supplies, while it is still open, before OK is pressed. Undo only captures state from the moment the edit runs, so undoing that step restores the settings but leaves the custom drive as the dialog left it. Undo and redo should cover everything the dialog changed while it was open.

Today Edit takes its "before" snapshot by calling CaptureState at the moment it is called, and CaptureState is private. A dialog that writes catalogue records live, as the global settings dialog does with the custom drive and supplies, has already changed those records by then. The snapshot includes them, and undo cannot go back past them. The fix is to let the caller supply the start state. I'll make CaptureState public and give Edit an optional pointer to a TDesignState. When the pointer is non-null, Before is taken from it instead of being captured fresh. The default stays null, so every existing call keeps its behaviour. Passing a pointer rather than a new overload keeps the nesting and refresh guards in one path. A nested Edit ignores the argument because it just runs AEdit.

The dialog code probably needs to capture the state when it opens and pass it on OK. That still needs a look. A test should capture the state, write the custom drive's phase current, then run Edit with that start state. Undo must restore both the current and the whole design text. Redo must bring the changed current back.